Two loop-crossing tests each build the same near-tangent test shape by hand, in six identical lines. The shape is an arc of radius 1000 that dips 8e-11 below y = 0, closed by a box. The copies differ only in the height the box reaches: 1 in the test where the neighbouring touches merge, 3 in the test where a merged touch pair moves the later crossings up. Any tweak to the dip has to be made twice, and the copies can drift apart. I want one shared definition with the height as a parameter, and both tests unchanged in what they check.

Today TheClosedWalkMergesNeighbouringTouchesSharingASegment and AMergedTouchPairMovesTheLaterCrossingsUp each set up the same geometry inline. They fix r = 1000 and cy = 1000 − 8e-11, and take the start and end points at an angle of 0.0005 either side of the bottom. They draw the arc about (1, cy) with direction 1, then close it with two points at a chosen height. The only difference is that height: 1.0 in the first test and 3.0 in the second. The comment in the second test already says it reuses "the near-tangent dip of the test above", so the sharing is intended but not expressed in code.

I'll add a small helper in the file's anonymous namespace, next to the existing along helper. It takes the top height and returns the closed Loop. Making only the top a parameter keeps each call site tied to its meaning: below the square's top edge in one test, above it in the other. I could make r, the dip depth or the half-angle parameters too, but both tests depend on those exact values. The first test asserts two crossings about 0.0008 apart, which is 2·sqrt(2·r·8e-11). Fixing the values inside the helper, and describing them in its comment, keeps them from changing quietly.

The helper has to rebuild the Loop exactly as the inline code does. That means the same point order, the same arc centre and direction, and the box closed through (ex, top) and then (sx, top). If I swap the corner order, the box edges cross each other and the crossing order may change. The end y stays equal to sy, as it is now. Once the helper exists, each test's setup collapses to making a from square(0, 0, 2) and b from dip(top). The per-test comments explaining the geometry stay where they are.

No behaviour changes, so the existing assertions are the check. The first test must still find exactly two crossings about 0.0008 apart. The second must still find four crossings, with the later two on A's top edge. If both keep passing with their current tolerances, the helper reproduces the old shape. The same kind of consolidation is happening in a related test file for list-element setup, but that file needs nothing from this one.